Rewriting an area's journal note (fdbN.jnl) is not atomic. Today the existing note is opened with truncation and rewritten in place. If the process dies or a write fails partway, the note can be left empty or partial. It then no longer says which appended text to cut off or which change to finish, so the next load cannot undo or complete an interrupted transfer. At every instant the note on disk should be either the complete old note or the complete new one. Leftovers from an interrupted rewrite should be cleaned up at the next recovery.

Today writeJournal opens the journal path itself with CreateTruncate, writes the serialized AreaJournal, closes the handle and syncs the directory. Between the truncate and the finished write, the only record of an in-flight change is an empty or torn file. recoverArea would then read a note that no longer describes the appended bytes, or that fails to parse. That breaks the promise that each area ends up old or new after a crash.

I will write the new text to a sibling file, fdbN.j$$, built by replacing the ".jnl" suffix. Once that file is written and closed, I rename it over the real path and then sync the directory. The rename is the single switch point. If writing, closing or renaming the spare fails, I remove the spare on a best-effort basis and return the error, and the old note stays intact. A spare that lives in the same directory as the real note is the natural fit, because the code already uses .$$$ and .l$$ temporaries there, so the rename stays within one directory.

A crash can still leave fdbN.j$$ behind. So recoverArea should list it among its temporaries to discard. recoverAll's directory scan must also accept the .j$$ extension, or an area whose only leftover is a spare would never be visited. The helper needs a declaration in the header. Tests should inject failures and kills at every I/O step of a cross-area move. After each one, the next load should find each area either old or new, never the source new while the destination is old, and no spare left behind.